Name resolution today collapses every failure into an empty address. A name that does not exist and a resolver that cannot answer right now (a DNS server out of reach, a time-out) look the same. Callers, such as the window or the command line, cannot tell a user "no such host" from "try again later." The wanted outcome is a way to learn how a lookup ended, while the plain address-only resolution keeps giving the same empty text on failure.

At present ResolveFirstIpv4 returns a std::string. Names that fail CanBeHostName, a non-zero getaddrinfo result and a null result list all come back as an empty string, so the actual error code is thrown away. I want it to return a status together with the address. Found means the dotted text is there. NoSuchName covers an answer about the name itself: EAI_NONAME, plus EAI_NODATA and EAI_ADDRFAMILY where those macros exist, which is why they are guarded with #ifdef. Every other error becomes Unavailable, because EAI_AGAIN (WSATRY_AGAIN on Windows), a server failure or a lack of memory says nothing about whether the name exists. A name refused before any query counts as no such name. A success with a null list also counts as no such name. If inet_ntop fails, the default status is kept, which is no such name, and freeaddrinfo still runs.

I am keeping ResolveHostName as a thin wrapper that returns only the address, so existing callers see the same empty text as before. A separate status-bearing entry point sits next to it. Each platform file has to provide both. On Windows, a failed WSAStartup means unavailable, not a missing name. The test should stub getaddrinfo so one name returns EAI_AGAIN and another returns EAI_NONAME. It should check that these map to unavailable and no-such-name, that a name with a space is refused as no such name, that the address is empty in all three cases, and that localhost, when found, resolves to 127.x.